Merging reads of a paper tape needs at least three reads today, because every frame is decided by a strict majority. With only two reads, any disagreement is a tie, so the merge cannot produce a trustworthy image. Many tapes are in formats that checksum their blocks, such as PDP-11 absolute-loader blocks and PDP-8 BIN segments. For those, two reads should be enough: a disagreement inside a block can be settled by taking the version that verifies. The merge must never silently pick a wrong block, and any place it cannot settle must still be reported.

Right now the merge aligns the reads and decides every frame by a strict majority of all reads. It realigns until the result settles, then lists each place without a majority. The command refuses fewer than three reads. With two reads, every disagreement is a tie, and the first read's frame is kept. For checksummed formats that throws away information we already have, because the format checker can tell us which read's block is whole.

So the core merge learns which checksummed format the reads hold. For every block or segment the reads disagree on, it takes the version that verifies and records that as a ChecksumDecision: the block name, its span in the image and the reads that had it. The places without a majority inside a decided block then drop off the list. A checksum never overrules a majority. If the majority's version fails its check while some read's version verifies, that goes into checksumConflicts and the image is treated as unsure. I prefer this to letting checksums win outright. Two reads can fail alike, and a fault the sum cannot see would make the "verifying" block wrong with nothing to flag it.

Mapping a read's verified block into the image goes through the alignment hunks. A block start sitting inside a drop maps to where the image goes on. A block end whose last frame is missing from the image needs separate handling, so I keep two mapping helpers instead of one. The command line changes too. It accepts two reads only when a checksummed format is present, the help text explains this, and a checksum conflict exits 5. The summary names each decided block, with reads counted from 1.

The tests carry most of the weight. I generate random pdp11-abs tapes of 60 blocks with nonzero data bytes. A dropped zero just before the blank gap leaves an 8-bit sum unchanged, and that would make the test fail for a reason no checksum can catch. Each read damages blocks at a set rate by flipping a byte, dropping a frame or adding one, always after the 6-byte header so block offsets stay as in the truth. I work from the end of the tape backwards for the same reason. If a damaged block still verifies, I redraw the damage.

The tests pin down several things. A wrong image must always be flagged, either by a place without a majority, by a checksum conflict or by the image failing its own check. With two reads, whenever every block is whole in at least one read, the result must be exact and sure. Every block reported as decided must appear whole in the truth, framed by blank frames. I record counts of exact and listed results as properties and require some exact results in each setting: two reads with light damage, two with heavy damage, and three with heavy damage.

A second test covers format detection. Plain text gives no checksummed format. The list of checksummed format keys is pdp8-bin then pdp11-abs. A BIN tape with one flipped bit, tried in either read order, is fixed by taking the whole verifying segment. That yields one decision naming the read that holds the truth.